Sorting the part list by feeder height sorts by the text in the feeder list's height column. When that text is formatted, translated or blank, the order comes out wrong. The sort should use the part's height as the feeder's record holds it, so the order is always right.

Right now FeederRowView gives the height only as text, through Height(), which reads cell 8. PartListLogic::CompareRows then parses that text with platform::ParseCellNumber, clamps it to plus or minus kMaxBoardMm, and falls back to 0 when parsing fails. So the sort key depends on how the column is shown, not on the feeder's data. A blank cell or one that does not parse counts as 0, and the comparison goes through string parsing every time. I am adding a numeric height field to the view, in mm and defaulting to 0 when it is not read, and dropping Height() so no caller can quietly go back to parsing display text. CompareRows will read f->height directly.

Whatever code builds FeederRowView has to fill height from the feeder's record. That still needs a look, because if it is left out every height reads as 0. Any other users of Height() will no longer compile and need moving over too. Missing feeders still sort as 0. A test should build two feeders whose height cells hold odd text but whose records hold real values, and check that the rows sort by the record values.